Every control model in the kit has its own concrete type, with its own site type, its own enabled setter and its own persistence mix-in. A host window therefore needs separate code for each control just to attach it, pass it the DPI, enable it, read its size unit, load and save it, and route the pointer and keys to it. I want one common control interface that any host can drive for every model, without per-control code. Each control should keep its own behaviour when it is enabled or disabled, and its own follow-up after a load.

Today `ControlModel` is a template with no base class over the events, the size unit and a `Site` type that defaults to `ControlSite`. It has a protected non-virtual destructor and exposes the unit only as the static `kSizeUnit`. `Attach` gives `dpi` a default, and `site()` returns the template's `Site*`. Each model writes its own `SetEnabled`, as `NShape` and `NTextBox` do. Persistence comes from a separate CRTP mix-in, `StoredInstance<Model, Context>`, which sits beside the model base rather than under it. None of this can be reached through one pointer type, so the host has to know which model it holds.

I plan to make `ControlModel` derive from the `Control` interface and mark the shared parts `final`: `Attach`, `SetDpi`, `Enabled` and a virtual `SizeUnit()` that returns `Unit`. `Attach` loses its default argument, because defaults on virtual functions bind to the static type and mislead callers. The protected destructor goes; `Control` probably has a virtual one, and I need to check that. The `Site` parameter also goes, so the site is always a `ControlSite*`. `NTextBoxSite` stops deriving from `ControlSite` and becomes a separate interface with a protected destructor, which the window's site implements alongside `ControlSite`. How `NTextBox` reaches that second interface still needs a look in its source.

`SetEnabled` moves into the base. It sets `enabled_` and calls a pure virtual `EnabledChanged()`, so no model can forget the follow-up: ending a press, restoring the look, notifying. `NShape` turns its setter into `EnabledChanged`, which first calls `ButtonModel::EnabledChanged()` and then recolours its caption. I considered leaving `SetEnabled` to each control, but then the interface could not promise the flag and its consequences stay together.

For persistence, a sideways mix-in cannot override `Control`'s `InitNew`, `Load` and `Save`. So I am writing `Stored<Model, Base>`, which derives from the model's own base, inherits its constructors, and implements the three calls as `final` over `Model::kStoredKeys`. `Load` returns the table's result and then always calls a virtual `Loaded()`, even when it stopped at a bad key, because a partial load may still need following up. `Save` hands every key to the bag and returns true. `NTextBox` and `NShape` become `Stored<..., ...>`, and the table type gains `Ambient` in place of the removed `InstanceAmbient`.

Other code has to follow. `ReadInto` derives the model's class from the setter's member pointer. A row whose setter is `ControlModel::SetEnabled` would then name the base, so `ReadInto` needs an explicit `Model` parameter, and `KeyRows::Through` has to pass it. Callers of `kSizeUnit` must switch to `SizeUnit()`. `NShape`'s convenience constructor that attached with `kBaseDpi` goes, and `NTextBox`'s `Txt*` pointer handlers become `Control` overrides. Hosts that passed a derived site type need revisiting.

Tests should check the following:
- `SetDpi(0)` falls back to `kBaseDpi`.
- `Attach` stores the site and the DPI, then calls `Attached`.
- `SizeUnit()` reports the template's unit.
- `SetEnabled` flips `Enabled()` and runs each model's `EnabledChanged` exactly once.
- A load that stops at a refused key still names that key, keeps the keys applied before it, and still runs `Loaded()`.
- A save writes every key and returns true.
- A table row whose setter lives on the base still loads through the derived model.